Reading a large list reply costs more memory and allocations than it should. Every longer text in every row seems to be stored separately, and a reply of thousands of rows has many such texts. I want a row's longer texts stored together with that row. Every text value and every row copy must still read, compare, print and serialise exactly as before. Each must also stay valid after the parsed reply is gone.

As far as I can tell, each longer string field in a parsed row, such as imageurl, gets its own allocation when read. Short ones probably do not. Keeping a row's longer texts in one block cuts that to roughly one allocation per row. The risk is lifetime. A single text value copied out of a row, or a copied row, must keep that block alive after the whole reply is destroyed. Writing to a copied row with set must leave the other fields intact. textPointer must give one stable spelling, not build a fresh string on each call. Equality with a plain Value, describe and toJson must not tell such a text apart from an ordinary one.

The test should parse a reply whose first row has a long URL and a short title, and whose second row has a short imageurl. It checks the pointer is stable and that the value matches a plain Value in comparison, description and compact JSON. Then it copies the text and the row out of the scope, drops the reply, and checks the copies, textView and a later set. The two benchmarks build the same row shape separately, so they should share one generator that takes a row count.